The dictionary fuzz target only catches crashes. If the reader reads a few bytes past the end of a mapped dictionary file, those reads often land in mapped padding and go unnoticed. Out-of-range reads past the file's end should be reported as failures, so the search code's bounds handling is actually checked.

Right now the target writes the input as a dictionary file and opens it, rejecting unsupported encodings. For an accepted dictionary it runs Search with the fixed keys and then with the input's last bytes. Those searches touch tokens and feature strings through the memory mapping. A read slightly past the end of the file probably falls inside the last mapped page, so nothing faults and the fuzzer never sees the bug.

I want a guard that lives while the searches run and makes any access beyond the file's size detectable. The shared MappedTail helper takes the file's start address and its length. The dictionary doesn't expose its start directly, so I derive it from DoubleArray().Units() minus Format::kHeaderSize. That assumes the double array follows the header immediately, which the matrix and tagger targets rely on in the same way with their own headers. I construct the guard only after Open succeeds, since it needs the real mapping. The header comment should then say that reads past the end are reported. A test would pin down that a file crafted to send a token's feature offset to just past the end gets reported rather than passing silently.